Today the DiagHandler's "bbts" command lets only "fru" through. Anything else is turned away with "DiagHandler does not handle any commands other than \"fru\"". We also want operators to inspect the TSI side, meaning the TSI UDP service, the trace controllers and their sessions, through Kesh with "bbts tsi". "bbts tsi …" should reach the command tree just as "bbts fru …" does. The refusal text should name both allowed commands. Bare "bbts", help, and other words must still be refused as they are now.

The FRU command test has its own way of talking to Kesh. Its run helper builds the command request by hand: it joins the words with NUL separators, writes the count and area length, and places them behind the CmdSessionFactory routine id. It then reads the sent messages itself. Print requests become prints, the byte at offset 12 of the end indication is taken as the return value, and the reject carries the cause. A local Answer struct holds the three results, and -1 stands for "none". A TSI command test needs exactly the same exchange, so I will move the request building and the answer collection into a shared test helper. Here Answer becomes an alias for the shared KeshAnswer. run stays short: it clears what was sent, dispatches a request built by commandRequest, checks that every sent message goes to kKesh, and hands itc.sent from index 0 to keshAnswer. The TSI test collects from an offset rather than clearing, because its status calls run in the middle of a longer exchange. That is why the helper takes a start index and does not assume an empty list.

The behaviour itself changes in the bbts gate. The rejected cases stay as they are: "bbts" alone, "-h", "--help", "status" and the empty word. For each of these the test still expects no CMD_START log. "bbts fru status" still prints "No known links\n". The new requirement is that "bbts tsi status" passes the gate. This test fixture does not register a tsi subcommand, so the tree has no child for that word. I want to show the gate no longer refuses, without depending on the TSI command being wired in. So the test expects no reject at all (rejectCause stays -1) and a return value of 2 from the tree. That 2 is the value the command tree ends with when it finds no matching child. I should check it against the tree code before relying on it. Passing the gate and failing the lookup produce different outcomes, and this is how the test tells them apart.

The test is renamed to BbtsLetsOnlyFruAndTsiThrough. The test that inspects the NotImplementedError from createSession now expects "DiagHandler does not handle any commands other than \"fru\" and \"tsi\"". The production message in the parser has to change in step with it.

I considered loosening the gate to pass any subcommand, but the existing rejected cases, and the wording of the refusal, assume a closed allow-list. Adding "tsi" keeps that design. The real TSI command then lives in its own subcommand and test, where the proxy and UDP handler are available. In this file the fru case keeps its exact print, and the new case only proves routing.

Elsewhere, the parser's allow-list and message need the update. The kesh_exchange helper needs adding and has to match the byte layout this file used. The app test now expects the command tree to carry tsi alongside fru. The TSI test file gets its own fixture that reuses commandRequest and keshAnswer.